Several of our forms each carry their own private helper for making a text box or a caption label placed in twips. This dialog's copies are the plainest. They all repeat the same steps: create the widget, position it, and for text boxes cap the length when a positive limit is given. If one copy drifts from the others, the forms stop behaving alike, and every fix has to be made in several places. I want one shared way to build these two kinds of widget. The forms must look and behave exactly as they do now.

In this dialog, Form2, the anonymous namespace holds two small helpers, `caja` and `rotulo`. `caja` makes a QLineEdit with `Crea`, places it with `Ubica`, and calls `setMaxLength` only when `max` is above zero. `rotulo` makes an `Etiqueta` and places it. Several other forms have their own helpers with the same names and mostly the same bodies. Some add extras: a centring flag, an object name, a Tahoma font at a set point size, or a fixed height of 330. The base steps are copied in each one, and that is the duplication to remove.

I plan two shared functions, `CreaCaja` and `CreaRotulo`. I'll put them next to `Ubica`, `PintaFondo` and the other layout helpers, and declare them in the same header as `Crea`. The header needs only a forward declaration of `Etiqueta`, because the declaration only returns a pointer to it. `CreaCaja` gets `largoMax` defaulting to 0, so callers that never limit length can leave it out. A limit of zero or less still means no limit, exactly as the old `max > 0` check works. `CreaRotulo` does not set an object name, which matches the old local `rotulo` here.

In Form2 the local helpers add nothing to the base steps, so I'll delete them and call the shared functions directly. Keeping thin wrappers named `caja` and `rotulo` is the other choice the code suggests. Here they would only be an alias layer hiding what is called. In the other forms the local helpers do add behaviour: centring, naming, fonts. There I'll keep them and only swap their bodies for calls to the shared functions. Their call sites stay unchanged.

The order of steps needs care. In one form's `rotulo`, the object name used to be set before `Ubica` ran, and it will now be set after the label is created and placed. Nothing in placement depends on the name, so the order should not matter. In the font-setting helpers the font is still applied after placement, as before. The height-fixed `caja` becomes a one-liner that passes 330 and takes the default limit. It never called `setMaxLength` before, and with 0 it still won't. In Form2, existing calls that pass 0 explicitly keep working. The calls that pass 15, 6 and 3 keep the same limits, so the station, operator, locator and UTC fields hold the same number of characters. The later `setAlignment`, `setText` and `setEchoMode` calls on the returned pointers are untouched.

Beyond the dialogs already named, I should search the project for any other copy of this create-and-place pattern and route it through the new functions too. I also need to check that the new functions don't clash with existing names in the files that include the header. Form1 and the others keep their own `caja` and `rotulo`, but those are file-local and take different parameters, so that should be fine.

A test should build Form2 and confirm three things. Text1 and Text2 have a max length of 15, Text4 has 6, and Text3 has 3. The user and password boxes keep the default max length. The labels have the expected parent and geometry. Widget geometry should match `Tw` applied to the twip values, so the layout does not shift. The same check on one of the wrapper-based forms would confirm that fonts, centring and object names still apply.